Some of the program's messages, such as the hint shown on commands while a drawing is being made, are fixed English strings. They never follow the chosen interface language. They should appear translated in the user's language, and translators need a reliable list of these messages to work from.

This header holds the Qt-side helpers Tr and TrLabel. They look up a numbered Text in CurrentCatalogue() and convert the line with QtText or LabelText. Free-form messages do not fit that scheme. MainWindow::holdWorkspaceCommands, for example, sets a constexpr English kHeldHint as the tool tip and status tip on every held command. I'm adding TrMessage(const char* english), which calls the message lookup Message() from message_catalogue.h and turns the result into a QString. That keys each message by its English text rather than forcing it into the numbered Text enum. The English literal at the call site then doubles as the fallback and as the key.

Keying by English text has a cost. The template only stays complete if every call passes a single string literal, because the catalogue test probably scans the sources for TrMessage literals and checks the .pot against them. I'll say so in the comment. Placeholders go through QString::arg and are never concatenated. The lookup must happen at call time, so I move the hint into holdWorkspaceCommands rather than leave it as a static. The tests should check that malformed .po files are refused and that every carried language file names only messages the template has.